When the engine fails because the system is out of memory, for example a buffer or mapping it could not get, Python callers currently see a generic RuntimeError. That failure should surface as MemoryError, as any failed allocation does, so callers can tell running short of memory from a real engine fault.

Today engine_error_to_runtime_error turns every cdw_core::EngineError into a RuntimeError carrying the error's message. An I/O error whose errno is ENOMEM therefore looks the same to Python as damaged data or a logic failure, even though it means the process ran out of memory. Elsewhere the zstd paths are being changed to report allocation failure as IoError::from_errno(ENOMEM) instead of custom strings. That makes ENOMEM the one signal to test for: when error.kind() is ErrorKind::Io and error.number() is ENOMEM, I call PyErr_NoMemory and return raised(). Every other error keeps the RuntimeError path.

I match on both the kind and the number instead of the message text, because text could change. Checking the number alone could also catch errors of other kinds whose number happens to be ENOMEM, which would be wrong. The header comment needs to say this too. A test should feed an Io error with ENOMEM and expect MemoryError, and feed an Io error with another errno and expect RuntimeError with its message.